When the binding fails internally and memory is short, reporting that failure can itself run out of memory while building the error's text. Today that ends the whole process instead of raising anything. The interpreter should get a MemoryError in that case, so callers see a Python exception they can handle rather than a crash.

`set_unexpected` is declared noexcept and builds its exception object with `native(utils::KXError::unexpected(failure.what()))`. Making that message can allocate, so it can probably throw `std::bad_alloc`. Because nothing catches that inside a noexcept function, the result is `std::terminate`. The code already falls back to `PyErr_NoMemory` when `native` returns an invalid handle, but that only covers a null result, not a throw. I will wrap the construction in a try that catches `std::bad_alloc` and leaves `error` empty. The existing invalid-handle branch then turns it into MemoryError, which is the honest description of what happened.

That branch is duplicated in `raise`, so I will pull it into a file-local noexcept `set_error`. Both `raise` and `set_unexpected` will use it, which keeps a single path. I am catching only `bad_alloc`; other exception types from `native` still need a look. The header comment for `set_unexpected` should mention the MemoryError case. A test should force an allocation failure during message construction and check that MemoryError is the current exception and the process survives.